When a table is printed as text, nothing shows which rows can be swiped or what a swipe would offer. The titles appear only on the one row that is already open, as " <Quiz|Docs>". To check a screen's swipe actions, a test has to swipe each row in turn. Every row whose swipe would show actions should print their titles as " (swipe: Quiz|Docs)". Asking for the titles must not call the delegate on every render, and must not keep alive the actions or whatever their handlers hold. The suffix should not appear while the table is editing.

Today renderSubviews prints each row's line from grid_.renderLine. Only when swiped_ equals the row does it append the titles of swipedActions_, joined with "|" inside angle brackets. Every other row prints bare. The table has no record of what a closed row would offer. The only way to find out is swipeRowAtIndexPath, and that opens the row.

The obvious fix is to ask the delegate's editActionsForRowAtIndexPath from inside the render. I don't want that. Render is const and runs often. Each call would build fresh actions, and handlers that capture screens would be created and dropped over and over. The delegate would also be asked far more often than rows are loaded. Keeping the returned actions is no better, because the handlers would hold their screens for as long as the row lives. So I ask once, when the data source hands back a cell inside source(), right after willDisplayCell. I keep only the joined title string. A row that cannot be edited, a delegate that returns nullopt, or an empty join leaves no entry. I pull the "|" join out into a shared helper so the open-row form and the new form print identically. The helper skips null actions.

I key the strings by the cell pointer rather than the index path. Inserts and deletes move cells between rows, and at render time grid_.cellAt(ip) finds the right entry with no remapping. Each load first erases the entry for that cell, so a reloaded row drops titles it no longer has. A new cell that lands at a freed address also gets its entry rewritten on load. reloadData clears the map alongside swiped_ and swipedActions_. setDelegate clears it too, since another delegate offers other actions. Rows then regain titles only at their next reload, and the header comment should say so. The open row keeps its " <...>" form. The new suffix appears only when the row is not swiped and editing_ is false.

A test needs a delegate whose actions are named after the row as it was when asked, and whose handlers capture a shared object held only weakly by the test. It should check several things. The printed text carries " (swipe: Open …)" on editable rows and nothing on a "Locked" row. Repeated renders do not grow the delegate's asked list. The captured objects expire. Titles follow cells when rows move, and reloadRowsAtIndexPaths asks afresh. Editing hides the suffix, and a swiped row shows the angle-bracket form instead.